When the server refuses a download for good (60002), the local file is kept but its sync row is dropped. A later successful download then treats that unchanged file as an unknown local file and leaves a needless conflict copy. An unchanged file should be replaced cleanly, while a real local edit must still be kept.

On kRefusedForGood, download() finishes the task, deletes the row with deleteFileInfo and removes the partial file. The local file stays, but nothing records that it is the content last synced. The next download then cannot vouch for it and keeps a conflict copy. I could keep the row unchanged, but its svrVer would wrongly claim a server version. Its signature would also seed a delta that does not fit the server's current file. So I keep only the digest: set state 0, clear svrVer, locVer and feature, delete the signature file, and save with the local file's size and time. I wrap this in a private helper, keepRowOfSyncedFile.

I only take this path when HasUnsyncedChange was false before the download, the row had a sha256, the file existed, and its stamp still equals the decided stamp. If any of these fails, or the save fails, I still delete the row as before. Group space probably stays on the old path, since it skips the row check. The tests should pin down the row kept with the digest and state 0, empty svrVer and feature, and the signature gone. End to end, the plain file should later be replaced without a conflict copy, and both contents of an edited file should survive.